This source file doesn't follow the formatting style the rest of the codebase is moving to, and it should be brought into line. Constructor initializer lists put one member per line with leading commas. Case labels sit indented inside their switch, and even trivial cases span several lines. Some long expressions break at different points than the formatter would choose. Until the file matches, formatting checks flag it and later edits pick up unrelated whitespace noise. The goal is a file identical in behaviour, laid out the way the project's formatter produces.

Today `ComponentManager`'s constructor lists `runtime_`, `framework_`, `bundle_`, `metadata_`, `id_` and `configuration_` one per line with leading commas. The switch in `ServiceChanged` indents its case labels one level under `switch`. `Change::None` and `Change::Unsatisfied` each take two or three lines for a single statement. In `Enable`, the error message assignment breaks after the `+` rather than after the `=`. None of this is wrong, but it is not what the formatter emits, so the file stands out.

The sibling files being reformatted at the same time show the target style. Initializers are packed after the colon with a deeper continuation indent. Case labels are flush with `switch`. Single-statement cases like `case ...: break;` sit on one line. Empty `catch` blocks collapse. Long lines wrap at the formatter's column limit. I'd rather run the formatter over this file than hand-edit it toward what I think the style is. That way the output matches the configuration exactly, and a later run will not churn it again. Hand-tuning only these spots would probably leave other small differences behind.

The content must not move. The comment in the `BoundLost` case has to stay with that case. Every case must still end in `break`, so reflowing doesn't create an accidental fallthrough. The `Satisfied` and `BoundLost` bodies keep their multi-line `if` blocks, because they hold more than one statement. The initializer order must stay the same as the member declaration order, since reordering there could trigger warnings. The `configuration_(*this)` entry just moves to a continuation line. `ReferenceManager`, `ServiceRegistrationBasePrivate` and the others are reformatted alongside, so the whole tree ends up consistent in one pass.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing component-manager and reference-manager tests should pass unchanged. What is worth checking is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it should now accept this file.